When a DTV package is authorized or blocked on a card, its CAS code goes to the CAS server in a six-digit field. A code that does not fit, such as one longer than six digits, a negative or fractional value, or an empty code, is still written into the packet. The server reads the fields by position, so it reads a different package or misplaces the dates. Such a request must not be sent. The operation should report a refusal that names the code and the limit, and the reason should also go to the log.

Right now `AuthorizeCasPackage` and `BlockCasPackage` check the route with `casRoute`. They then build the request string inline and pass it to `exchange`, which sends it with `dmSMS->sendCasRequest` and sets Accepted or Refused from the reply code. The builders pad the package code on the left to six characters and never check it. A longer code goes out whole and overruns the fixed layout. Anything that is not digits goes out as text. The server then reads the following dates, or the block's code, from the wrong position.

I am making the packet builders throw `ECasPacketError` when a code does not fit: it must be non-empty, all decimal digits, and no more than six characters. The builders are the one place that knows the layout, and the console's command builder needs the same guard, so that is where the check goes. On the sending side, a throw must not escape as an exception, because callers expect a `TCasAnswer`. So `exchange` should take the build step as a callable, run it inside a try, and on `ECasPacketError` log the message and return Refused without sending anything. I could pre-validate the code in each caller instead, but that would duplicate the rule and could drift from the builder. Passing a lambda keeps the build lazy, so a refused build never reaches the socket. The route check stays ahead of it, so NotAsked and NoConnection behave as they do now.

`TCasAnswer` needs a place to hold the reason, because `reply` stays empty when nothing is sent. I will add an `unsent` text, and `description()` will return it when it is set and otherwise return the reply's description. The header comment for Refused should say that it also covers a request the layout cannot carry. The service-type guide should probably reject such a code at entry time for DTV packages, using the same fit check and refusal text. The console command path needs to catch the same error and show it.

The tests should pin the boundaries on both builders. "0" becomes "000000" and "999999" passes unchanged. "1234567", "-5", "1.5" and the empty string are each refused with a message that quotes the code and mentions the six-digit limit. The older test that expected an oversize package code to be sent whole no longer holds, so that case has to go.